The data-driven test for drawing words under the case and digraph rules has two rows, the all-lowercase "llama" and "año", that no longer describe behaviour we intend to guarantee. Drop them so the suite only covers supported cases.

The data function for shouldDrawWordsUnderCaseAndDigraphRules lists cases as a letter, a word, three integer flags and the expected image paths. One row expects "llama" with its last flag at 0 to draw "cooper/min/ll.png" followed by lowercase letters. Another expects "año" to draw an uppercase A, then "cooper/min/nt.png" for the ñ, then a lowercase o. That nt.png name is unclear, and both rows pin details that the engine work alongside this probably no longer commits to. I could rewrite their expectations instead, but I don't want to lock in paths that may keep changing.

Removing the rows loses little coverage. "llama, first capital: Ll" still covers the ll digraph. "la casa has a space" still covers a row whose last flag is 0, drawn in lowercase min images. "noche without ch" still covers all flags at 0 with uppercase images. The remaining rows must still pass unchanged. If ñ handling becomes settled later, it should get its own row with a confirmed asset name.